The furnishings screen (and the materials screen next to it) still treats the database working table as the real record of the entries. After every add, import or load it reads the rows back from that table into the calculation session, and it relies on global table-name strings that only say whether something was ever added. So the "no data" check can be wrong, the entry warnings can come at the wrong moments, and the same data lives in two places. The session's calculation should be the single source of truth, and the screens should only display it.

Today `ValorePerArredo` works through the working table. `readEntries` calls `Module1::CalcoloCarIncArredo` and pushes the result into `CalculationSession::current()`. `entriesSumNow` then sums what was just pushed, and `showAreaFireLoad` gets the overflow flag from that sum. The add handlers first set `Module1::NomeTabella` to "tblAppoggio", and the import callback sets it too. Import and export re-read the table before doing anything. `showInputs` rewrites the table from the loaded calculation, reads it back, sets the area quietly and fills the print tables through `Module2`. The constructor even calls `EntryStore::loadFurnishings` right after `CancellaTabella`, although the table is empty at that point, so the call does nothing.

The root problem is the direction of flow. The session already receives entries through `EntryStore::addFurnishings`, yet the screen still treats the table as authoritative and rebuilds the session from it. `Module1::NomeTabella` is a leftover flag. `Command5_Click` uses it to decide whether there is data, but it only records that a name was once assigned. It does not record whether any furnishings exist. I want the session to lead and the table to follow, as the reworked database test will state: the working table mirrors the session's entries.

I will drop `readEntries` and `entriesSumNow` from both screens. The display logic moves into `FireLoadScreen`, where it can work from a `Calculation` directly. After an edit to the entries, the screen gives the sum warnings (overflow and empty lines) once and then shows q_f. After a table edit, it only refreshes q_f, with no sum warnings. The too-large message is skipped when the sum itself overflowed, because that case was already reported with the entries. `showInputs` hands the loaded calculation to a single base-class path instead of rebuilding tables and blocking signals by hand. The base class also gets a guard so that `txtAreaComp_Change` does nothing while the screen is following the session. `Command1_Click` asks `EntryStore` to prepare the report tables rather than calling the two `Module2` routines. The import passes `currentSum()` directly, and its callback calls `entriesEdited` only when the add succeeds.

I am choosing this over keeping the table reads and merely tidying them. Reading back after each write is exactly what lets the two copies disagree, and it makes the warnings depend on when the table happens to be reread. A tidied version would keep both of those problems.

There are edge cases to handle. The "Non ci sono dati inseriti" check will now look at `calculation().furnishings.isEmpty()`. That means a loaded calculation with no furnishings correctly shows the message, where before the name flag would have let it pass. On the materials side, the "Assegnare un nome alla tabella d'appoggio" refusal disappears, since no table name exists any more. `CalcoloCarIncMat` becomes a thin wrapper that shows the entries' fire load and keeps the decimals option used by `entriesEdited`. Export now reads straight from the session. I still need to check that every path that writes the session also keeps the working table in step. Until that holds, the mirroring is only a claim, not something the code guarantees.

Other code has to follow. The includes of module1, module2 and sharedstate go from the screens. The `NomeTabMateriali` assignment leaves the materials constructor. The database tests that exercised `Module1::RicalcoloMateriali` sums go away, and a single test replaces them. That test should show that the working table mirrors the entries: an emptied field stays an empty text and a missing field stays missing. The existing report-table test stays. I would also like a screen-level test that the warnings appear once per entry edit and not on a plain area change.